Two of our fuzz harnesses each define their own private helper that checks a decoded meter text. The helper asserts that the text is valid UTF-8 and that it is no longer than three bytes for each byte of its source field. The two copies are identical except for a parameter name. If the rule changes, both have to be updated, and a third harness could easily copy it again or drift from it. I want one shared definition of the rule that every fuzz target uses, with no change in what the fuzzers check.

Right now this harness, which drives a link object through FindMeter, ReadSerialNumber, ReadBand, ReadRange, ReadIdentity and ReadInfoText, has an anonymous-namespace CheckText. It asserts IsUtf8 on the string and that its size is at most 3 times fieldBytes. The decoder harness has the same function under the same name, with the parameter called bytes. Both already pull IsUtf8 and QTM_FUZZ_CHECK from the shared qtm::fuzz header, so that header is the natural home for the rule. I'll add an inline CheckMeterText there, next to IsUtf8, and make it inline so both translation units can include it without ODR trouble.

I'm giving it a new name rather than moving CheckText as it is. The new name says what kind of text the rule is about, and a generic CheckText in a shared namespace could collide with or mislead future harnesses. I'll take std::string_view instead of const std::string&. IsUtf8 already takes a string_view, and this lets callers pass strings, dereferenced optionals, or temporaries like DecodeMeterText's result without trouble. Both local copies go away, and every call site switches to the shared name with its field size unchanged: 10 for model and serial, 15 for band and range, and kInfoBlockBytes for the info text. In the decoder harness that means reply.size() and model.size(), plus 10 for the identity models.

This changes no behaviour. The bound stays 3 * fieldBytes, compared with <=, and the UTF-8 check is the same. There is no new test to write, so the thing to confirm is that both fuzz targets still build and run their existing corpora with the same outcomes. Any other harness that might carry a similar local check should probably be looked at too.